The console lexer keeps private copies of two pieces of logic that other editor lexers need too. One decodes a line of document bytes into text while tracking where each character starts. The other maps highlighter attributes onto Scintilla colours, papers and fonts. Any other lexer that wants the same behaviour would have to copy both, and the copies would drift apart. Make both reusable by other lexers. The console lexer's behaviour must not change: the same styles, the same fallbacks to the default colour, paper and font, and ApplyAttributes still working after an attribute changes.

Today TConsoleLexer derives directly from QsciLexerCustom and does everything itself. An anonymous namespace holds SequenceLength and DecodeLine. DecodeLine turns a line's bytes into a QString and fills offsets so that offsets[i] is the byte where character i begins and offsets[size] is the line length. In non-UTF-8 mode each byte becomes one character. An invalid UTF-8 byte becomes one U+FFFD. A code point above the BMP becomes a surrogate pair with two offsets. The class also overrides description, color, paper and font from FHighlighter.Attribute(style). It falls back to defaultColor/defaultPaper when the attribute is missing or its colour is clNone or clDefault. ApplyAttributes emits the three change signals for STYLE_DEFAULT and then for every style from 0 up to AttrCount.

None of this is specific to the console. The only console-specific parts are which highlighter supplies the attributes and how many styles there are. Because it all sits inside this one class and an anonymous namespace, a second attribute-driven lexer can only copy it. Every fix would then have to be made twice.

I am splitting it along that seam. The decoder moves to its own core header so any styleText can include it. The colour, paper, font, description and ApplyAttributes logic moves into a shared lexer base that asks two virtuals for the specifics: StyleAttribute(style) and StyleCount(). TConsoleLexer derives from that base and overrides both inline, returning FHighlighter.Attribute(style) and FHighlighter.AttrCount(). It keeps language() and styleText. A template over the highlighter type would also work. A plain virtual hook is simpler, though, and fits the existing Q_OBJECT class. The qtcolor include goes with the colour code. There is already a separate UTF-8 length check in the history-file code, but it falls back to Latin-1, not U+FFFD, and has no offset table. Its contract is different, so I leave it alone.

The move must preserve several edge cases exactly. A lead byte whose sequence runs past the end of the line must give U+FFFD and advance one byte. Overlong forms (cp below the minimum for the length), values above 0x10FFFF and encoded surrogates in the range 0xD800 to 0xDFFF must all be rejected. The final offsets entry must remain n so that tokens map to the bytes Scintilla styles. In the lexer, a null attribute must still yield the default font with no bold, italic, underline or strike-out forced. STYLE_DEFAULT must still be pushed before the numbered styles.

Other code needs a look too. Callers of ApplyAttributes and of color/paper/font on TConsoleLexer should compile unchanged, since the names now come from the base. I should check the build files for the new sources. I also need to confirm that styleText's call to DecodeLine matches the shared signature, including the utf8 flag and the QVector<int> offsets. The header comment about ApplyAttributes gets shortened to match.

With the decoder out of an anonymous namespace, tests can reach it directly. They should cover ASCII, a two-, three- and four-byte character (the last giving two offsets), a lone continuation byte, a truncated sequence at line end, an overlong form, an encoded surrogate, and non-UTF-8 mode. Each case should check both the text and the offsets, including the trailing n. For the lexer, tests should check that a style whose attribute has clDefault foreground reports defaultColor. They should check that an attribute with Bold reports a bold font. They should also check that ApplyAttributes emits for STYLE_DEFAULT and for each of the highlighter's styles.